Function names such as "factorial", "Gamma" and "Hypergeometric2F1" are written as bare string literals wherever code tests for or builds those calls, in the ratio code here and in the special-function rules and transforms. A single misspelling would silently stop a rule from firing. Every module should refer to the same spelling of each name, so a typo cannot slip in unnoticed and a name can be changed in one place.

The ratio dispatcher here looks at a function node and compares `e.name()` against "factorial" and "Gamma". When the call has a single operand, it sends it to `factorial_ratio` with offset 0 for factorial and -1 for Gamma. Otherwise it falls back to `rational_function_ratio`. Other code, such as the Gamma, Erf, Zeta and step rules, the hypergeometric rule and the Mellin walk, both builds and matches these same names through literals. If a producer and a consumer drift apart even by one letter, nothing fails loudly; the rule just stops matching.

I'm pulling these names from the shared `expr/function_names.h` header and comparing against `fn::factorial` and `fn::Gamma`. The comparison against a `std::string` stays the same, so behaviour should not change, provided each constant's spelling matches the literal it replaces. That is worth checking in the header. Existing tests of factorial and Gamma ratios, for example in Gosper summation, should keep passing unchanged.